With flowpath option 2 and a flowpath run still pending, the output map does not reliably start that run before a paint, a print or a DXF export. It can also draw a streamtube along a track that another run left in the run folder. The map should start the pending run exactly once, and draw no streamtube until that run has ended. After that it should draw the streamtube along the new track. The domain map should reuse the same run's track and not start a second run. The map must never show a track that belongs to some other model.

The output map tests share a fixture that writes a finished-looking program folder. That folder holds contour lines and a streamtube track in Quorvant/VESK.bln, but nothing says which run produced the track. Once the map starts treating a pending flowpath run as something it must launch and wait for, a bare VESK.bln becomes ambiguous: it could be this model's result or another model's leftover. So the fixture has to state that the track is this model's. It writes Quorvant/BATCHRUN.STS with "OK" to mark the run as ended, clears FlowpathRunPending, and puts the model's flowpath run state back to its starting point with ResetModelFlowpathRun(). The existing tests that expect the streamtube then keep drawing it without starting anything.

The new behaviour is reachable from three entry points: Pg_ContoursShow on the Contours page, PrintMap to a PDF printer, and ExportMapToDXF through the scripted file dialog. Each one paints the map, so each one must be the trigger that starts the pending run. I want all three checked under identical conditions. A table of cases run in a loop does that, and SCOPED_TRACE names the failing case. Each case calls TearDown and SetUp first so that it begins from a clean folder, a fresh form and a zero start count. Otherwise the first case's run would leak into the next.

Within a case, a flowpath grid file is written, FlowpathOption is 2, and FlowpathRunPending is true. A batch handler counts starts, checks that the run folder is program + "Quorvant", and returns a fake process id. After the act, the test checks three things: exactly one start, the pending flag cleared, and the model's flowpath run reported as Running. It also checks that the old VESK.bln is gone, so a stale track cannot be drawn by accident. The pixel at (250, 400), which lies under where the tube would run, must still be white.

Next the test plays the run's end. It writes a three-point VESK.bln and an "OK" status, then pumps events, sleeping 20 ms between checks, until the state leaves Running or 5000 ms pass. Polling is needed because the end of the run is probably detected asynchronously, not on the next call. After that the state must be Ended. The same pixel must now have IntervalColor(30), the streamtube colour. The start count must still be 1, meaning the wait did not start a second run, and no messages may have been raised.

Last, a TInputMapPaintBox is painted. The domain map has its own accessors, FlowpathRunState() and Track(), and it must see Ended with three track points while the start count stays at 1. That pins down that both maps follow one shared model run rather than each launching its own. The batch handler is cleared at the end of every case so that it does not outlive the case.

One edge case is the print path, where PrintMap must still return true even though the map it prints has no streamtube yet. The test asserts that, so starting the run must not turn the print into a failure. Whether the export should also wait for the track, or only start the run, is a question the test answers by treating export the same as paint and print. The production side, the map's flowpath run handling and the shared run state, still needs a careful look to make sure it matches these expectations.